AppDelegate has grown too large. It handles workspace selection, file operations, go-to-file, the find bar and place resolution directly, alongside window and document management. The wanted outcome is to move these concerns out of the delegate so each area is easier to read and test, with no change in behaviour.

Right now AppDelegate declares setWorkspace, newItem, renameItem, trashItems and explorerMenu as its own members. It also owns goToFile, showFindBar, the file index refresh, searchPlace, gitPlace and the RemotePlace machinery. I am splitting these into two owned helpers. One covers file operations, including setting the workspace. The other covers places, the quick picker and the index. The delegate builds both in its constructor and reaches them through places() and fileOperations() accessors. I could instead keep forwarding wrappers on the delegate. That would leave the header just as wide, so I am pointing every caller at the accessors. The helpers need a few delegate hooks in return, so documentsChanged and refreshShownPane become public.

Every call site has to change. That includes performDrop, openFolder, didBecomeActive, dismissCard (which now asks places to dismiss the picker), the explorer and search wiring, the toolbar actions, the git pane refresh, and the tests. The CaretBlame git pane test should switch to fileOperations().setWorkspace. It should still confirm that the log lists at least one commit for the workspace and that selecting one opens it.